Some tests in the picker and main window suites pin incidental details instead of behaviour: the folder dialog's caption and frame style, the start-up settings tab contents, and the exact pixel formats of the banner and icon resources. Trim them so legitimate changes stop breaking the suite.

TitleAndSizingAsSet sets Title to "Patent folder" and EnableSizing to false. It then reads the caption with GetWindowTextA and checks that WS_THICKFRAME is clear in GWL_STYLE. That ties the test to how the picker builds its window, not to which folder comes back. ArtworkHasItsFixedFormats fixes the banner at 285×73, 8 bits per pixel and biClrUsed of 17. It also requires one icon group in language 1049 holding 16 and 32 pixel images. Artwork redrawn at another size or colour depth would fail it while the program still works. StartUpLoadsTheDefaultsIntoTheSettingsTab hardcodes "120" in TOEdit and checks preference 0 and tab 0, which is close to a snapshot of defaults.

I'm deleting these outright rather than loosening them, because a weaker version would still assert on presentation. The remaining picker tests keep the path handling, and the window tests keep clamping, banner clicks and the list. Whether default-path loading is covered elsewhere still needs a look before I drop that check.